Several test sources don't follow the project's formatting style. Some lines run past the column limit, including a one-line helper, long assertions and braced initializer lists in range-for loops. In at least one file the includes are out of order. Running the formatter over them today rewrites them, which adds noise to any later edit.

I want these files to already match the formatter's output, so that formatting them again changes nothing. The tests must behave exactly as before: same assertions, same inputs, same expected values.

The test code is correct but does not match the formatter's output. Several lines exceed the limit. `parse_reply` sits on one line with its body. The malformed-UTF-8 assertion packs two split string literals into one line. The `NotAnInteger` loop carries a long braced list of strings, and the `SpinRules` loop puts its statement on the same line as the `for`. In the GUI options test, a `gdk_event_set_device` call, an `EXPECT_NE` on the desktop entry's `Exec=` line, and an `EXPECT_EQ` against a vector of two message strings are also too long. `gui_fixture.h` is included ahead of `Unit1/endpoints.h`, which is not sorted order.

I'll take the formatter's output as it is rather than wrapping by hand, because the only aim is that formatting again is a no-op. One case needs care. The formatter puts each piece of an adjacent string-literal pair, such as "a\xC0\xAF" followed by "b", on its own line. That looks odd, but those literals must stay separate. Merged, the hex escape would swallow the following letter and change the byte sequence under test. So I keep the split and just accept the extra lines. The lists also contain multi-byte characters like "٣" and U'５', which can make column counts look off by eye. That is another reason to trust the tool rather than my own counting.

Moving `gui_fixture.h` below `Unit1/endpoints.h` is only safe if both headers are self-contained. That is probably true, but it needs a look: the fixture header may rely on something pulled in earlier. If the build breaks, that header should include what it uses rather than depend on include order. Other test files are probably in the same state and should get the same treatment, so the whole tree ends up consistent.

No new test is needed, since nothing about behaviour changes. The existing suites should still compile and pass with every assertion, input and expected value intact. I'll check that the string literals keep their exact bytes, especially the split hex-escape case, the Arabic-Indic and full-width digits, and the Japanese message texts. Finally, running the formatter over the touched files once more should produce no further edits.